Labels can't be picked with the mouse today. Hovering or clicking on a label's text never makes it the item under the pointer, while text boxes and skinned sliders can be. A label should claim a pick only where it actually shows text, or across its whole box when it draws on demand, so pointer focus lands on it sensibly.

Right now klabel has no HitTest override, so picking probably falls through to the kitem default and never claims the label. The text box and slider now each test their own geometry and then call ClaimPick with their depth. I'll give klabel the same shape. The pick point comes from PickPoint. For an ondemand label I'll treat the whole absposition/size rectangle as the target, with half-open bounds like kcursor uses. Otherwise a bounding box is too generous: a short line would catch clicks in blank space. So when widths exists and a font is set, I'll walk the laid-out lines. The first baseline sits at absposition.y + size.y + scroll.y minus the font's ascent, and each next line steps down by lineskip + spacing. A line is hit from the scrolled left edge to widths[i], and between baseline + descent and baseline + ascent.

The edge cases are a label with no font or no widths, and linecount of zero. Both must return false without claiming anything. The file now needs widgetinput.h, and the header needs the override declared. A test should check several things: a point on a line's text hits, a point past that line's width misses, a point in the gap between lines misses, an ondemand label hits anywhere in its box, and a pick that is already nearer is not taken over.